The device set-up and reset path forces more render state than it should. Besides the core states the game depends on, it also sets the source blend factor, stencil enable, both stencil masks, the counter-clockwise stencil function, fog colour and fog table mode. That pins choices which belong to the code that actually draws with blending, stencil or fog. Set-up and reset should apply only the core states. Separately, the helper that turns a graphics result into a log name, with its tab padding and its "DEAFAULT" fallback, is no longer wanted and should go.

Today the test TheDeviceHasTheGameStatesAfterSetUpAndAfterEveryReset checks a table of render states that must hold on the device after set-up and after every reset. Along with the core ones (z-enable, CCW culling, lighting, destination blend, stencil ref, CCW stencil pass, fog enable and density, multisample off), it expects RS_SRCBLEND as BLEND_SRCALPHA, RS_STENCILENABLE 0, both stencil masks at 0xFFFFFFFF, RS_CCW_STENCILFUNC as CMP_ALWAYS, RS_FOGCOLOR 0xFF404040 and RS_FOGTABLEMODE FOG_EXP. I am narrowing the set-up and reset state block so it no longer writes those seven. The drawing code that uses blending, stencil and fog should own them. I could keep writing them and just loosen the test, but then the test would not match what set-up promises.

The edge case is reset. After a device reset, anything that set-up no longer restores falls back to whatever the device holds. So I still need to check that every caller relying on source blend, the stencil masks or the fog colour and mode sets them itself before drawing. Otherwise those draws would change silently after a lost device. The test should keep pinning the remaining core states, both after set-up and after each reset, and stop asserting the dropped ones. That way a later move of state ownership is not blocked by a stale expectation.

The second part removes D3DErrorName. Its test, ResultNamesAsTheLogShowsThem, captured its quirks: tab-padded names, "D3DERR_DEAFAULT" for both GFX_OK and GFX_E_FAIL, and truncation to "D3DERR_" with an 8-byte buffer. With the helper gone, that test goes too. I still need to find its callers, which are probably logging paths, and have them report results some other way so nothing refers to the deleted function.